When a received datagram is rejected, the error says only "invalid packet". A Length field bigger than what arrived, or otherwise out of range, is not named as such. Users debugging a misbehaving server need the reason in the message.

Today on_readable takes the Length from octets 2 and 3. If it exceeds the r octets received, it pushes QNE_PACKET_TOO_LARGE with a bare "invalid packet". Otherwise it runs lr_packet_ok on the record, and any failure there is also reported as just "invalid packet". The reason the library knows never reaches the user. The stream path had the same gap. It now appends lr_strerror() to its message, and I should do the same here.

Rather than fill rp->length first and compare by hand, I want one check over the raw buffer and the received count. That way the library judges the Length against what actually arrived and names the fault itself. The error code becomes whatever that check returns, negated, instead of a fixed QNE_PACKET_TOO_LARGE. I still need to look at whether any caller or test depends on that old code. Octets past the Length are ignored.

Tests should cover three cases: a Length larger than r, a Length too small, and a datagram with trailing octets. The first two should each push the expected code with a reason in the text. The last should be accepted with rp->length taken from the header.